Every round of the sparse solver starts by zeroing all coefficients and adding every stamp back in, even when the new round makes the same stamps with bit-identical coefficients and only the right-hand sides change. On the RC ladder this holds for every round, and on the catalogue boards for the first round of a pass, so much of this work is wasted. A round whose coefficients match the last one should not pay to rebuild them. Results must stay bit-identical to a fresh solve, including rounds that end early, run longer, or change a coefficient partway through.

Today ClearValues rebuilds if anything is pending, fills m_Val with zeros, trims the tape's spare capacity, and restarts the tape. Each Replay then adds the entry's four contributions into the slots again. When a round repeats the last one's coefficients bit for bit, it sums the same numbers in the same order, so the sums left in m_Val are already correct. I want ClearValues to keep them when three things hold: they are known to belong to the tape's entries, the previous round did not end lazy, and the tape is not empty. In that case the round starts lazy, and m_LazyEnd records how far the last round reached. The first stamp that differs (another g, another entry, a slow-path stamp) calls Materialize. That zeroes m_Val, redoes every entry before m_Next through ContributionOf, clears m_Lazy, and lets the round continue as usual. Finalize must also materialize: a lazy round that ends short of the last one still holds the sums of the skipped tail.

There are pitfalls. A rebuild with drop carries sums over in m_Val that no longer match any entry, so RestartTape(true) has to clear m_ValKnown and m_Lazy. A lazy round that ended short was materialized in Finalize, which clears m_Lazy, so the next round can still keep its sums. The header has to give gen-0 entries the last g. Callers have to use ReplayOwn, ReplaySums and ReplayMapped, and the comparisons must be bitwise so that -0 and NaN cannot slip through.

The test should run rounds that repeat, move only sources, change a g at the top, halfway or at the foot, leave out the last stamp, or add one more, in every order. Each result must match a fresh matrix bit for bit, and rounds that change no coefficient should do no elimination.